When building the sound manager fails, the engine keeps a sound system that has no sound manager. The game is supposed to run silent when sound cannot be set up. Instead it carries half the sound setup into every frame and into shutdown. If either sound step fails, neither object should survive. Whatever was already built should be released straight away, frames should do no sound work, and engine teardown should not release the sound system a second time.

In Engine::Construct the two sound steps share one try block, and the catch for Error is empty. If SoundSystem_DS7 throws, soundSystem is never assigned and the silent path works as intended. If the SoundManager constructor throws, though, soundSystem is already live and stays assigned while soundManager stays null. Frames probably still refresh the sound system, and teardown later destroys it as if nothing went wrong. The fix is to release soundManager and then soundSystem in the catch, in reverse build order, using the same Release helper with the "~SoundManager" and "~SoundSystem" names. Release probably also resets the pointer, so teardown has nothing left to free. I release soundManager even though it is null whenever the catch runs today. That keeps the rule "both or neither" true if more work ever follows its construction inside the try. I keep swallowing the Error rather than rethrowing, because a missing audio device must not stop the game. That is also why the existing reverse-release test skips these two steps.

The test should loop over both failing steps. For each one it checks that both getters return null and that the GUI manager is still built. It checks that the only destruction logged at build time is "~SoundSystem", and only when the manager step failed. It checks that a BeginFrame/EndFrame pair logs neither SoundSystem::Refresh nor SoundManager::Update. Finally, resetting the engine must log no further "~SoundSystem". Afterwards the test restores the normal step observer.